The Node script baseline in the chapter benchmarks reports the script's own wall-clock time. On a loaded machine that figure is well above the script's real cost, because its garbage collector's helper threads sit waiting for a processor. That makes the comparison with our TXT and EPUB chapter extraction unfair and noisy. The baseline should be measured by the processor time the script actually uses, across all its threads. The wall-clock time should still be reported alongside it so the difference stays visible. The ms_per_MiB counter on both benchmarks adds little and should go.

Right now the embedded kBaselineScript takes process.hrtime.bigint() before reading the file and again after JSON.stringify. It writes that elapsed wall time in seconds, a space and the JSON length to stdout. run_baseline spawns node (or the QV_NODE override) with a pipe on stdout, waits for it, and parses the first number with strtod. BM_ChaptersScriptBaseline feeds that number to SetIterationTime as manual time. Both it and BM_GetBookChaptersRealText also attach a ms_per_MiB counter built from text_bytes with the iteration-invariant-rate and invert flags.

The trouble is that manual time is the script's wall clock. Under load, V8's collector hands work to helper threads, and the main thread waits on them while they wait for a processor. So the reported time grows with machine load, not with the work done. A fairer baseline is the processor time the script spends across all its threads. Node gives that through process.cpuUsage(): I take a snapshot at start and call process.cpuUsage(cpu) at the end for the delta. Summing user and system, both in microseconds, and dividing by 1e6 gives seconds. I still want the wall time, so the script prints cpu seconds, wall seconds and the JSON length, in that order.

On the C++ side I'd rather not return a pair of magic doubles. A small ScriptTimes struct with cpu and wall defaulting to -1 keeps the failure path simple. Every early return in run_baseline (pipe failure, spawn failure, nonzero exit) becomes return {}, and the caller checks t.cpu < 0 as it checked seconds < 0 before. For parsing, strtod with an end pointer reads cpu, and a second strtod from that pointer reads wall. The third field stays ignored as before. If node printed something odd, cpu would come back 0 rather than negative and wall might be 0. That is the same weakness the old single-field parse had, so I leave it as is.

Manual time becomes t.cpu, which is what the benchmark's rate and time columns are built on. I also sum t.wall over iterations and expose it as a wall_ms counter with kAvgIterations, scaled to milliseconds. That gives per-iteration wall time next to the cpu-based manual time. I considered making wall the manual time and cpu the counter. But the point is that the headline number should reflect work, and wall stays visible as the secondary figure.

The ms_per_MiB counters go from both the real-text benchmark and the baseline. With manual time now cpu for one and something else for the other, that derived figure would invite a misleading comparison. SetBytesProcessed already gives a throughput to compare. The comment above kBaselineScript needs to say what the manual time and wall_ms now mean. I should check whether the benchmark registration still passes UseManualTime for the baseline; it probably does, since SetIterationTime was already used.

To check the change, I'd run the baseline on an idle machine and see cpu and wall_ms come out close. Under artificial load, wall_ms should rise while the manual time stays roughly steady. When node is missing, the skip message "node did not run (set QV_NODE)" should still appear.